The AVX-512 decoder for runs of back-references does more work per code than it needs to. Each code's table index is worked out on the serial chain from one code to the next, which slows long runs. The goal is a faster run that reads every code exactly as the rule does, for every marker value.

In TakeBackReferencesAvx512, the loop over a run already moves from one code to the next through a byte permute over next_starts, not through loads of the stream. For each code it still loads eight bytes at in + at, takes the code byte from bits 8 to 15, and picks the CodeForm by subtracting one when the byte is above the marker. That compare and subtract sit on the per-code chain. The vector `adjusted` already holds every code byte with the marker rule applied, since it is used for the sizes. So I store `adjusted` once per block into a 64-byte aligned array and index kCodeForms with adjusted_codes[at]. That turns the compare into a single load. The eight-byte memcpy remains, because the distance and length bytes still come from it. I am not recomputing the form inside the vector loop, because the form table lookup needs a scalar index anyway.

A test should pin down, for every marker, code bytes just below and above it, along with 0 and 255. It should cover each distance size and runs with and without the length byte, and compare against the reference decoder, both whole and in pieces.